The host scene API is moving to a concrete node type: the demo scene fields and the node lookup and creation helpers now give back `host::SceneNode*` instead of `INode*`. The plugin object tests need to keep compiling and passing against that API, so tests of material placement and helper creation still run.

In `MaterialPlacesAreTakenOnce` the test loops over a braced list `{demo.sphere, demo.box, demo.twoMaterials}` with an `INode*` loop variable. Once `DemoScene` holds `host::SceneNode*` members, that braced list probably deduces as an initializer list of `SceneNode*`. Since the loop variable is `INode*`, this depends on `SceneNode*` converting to `INode*`, and it may not behave as the test expects. I spell the list out as `std::initializer_list<INode*>`. That keeps the loop running over base pointers and matches how the other test files handle the same loops. I prefer this to changing the loop variable to `SceneNode*`, because the body only uses `INode` calls like `GetMtl` and `GetName`.

In `HelpersGoOnNewNodes`, `host::FindNodeByName` now returns `SceneNode*`. I declare `named` with `auto*` so it keeps the exact returned type and stays in line with the other call sites. Its uses, `GetObjectRef()->ClassID()` and the null check, should work unchanged on the concrete type. The behaviour the tests check stays the same. I still need to check whether any other loops or locals in this file depend on the old return types.